When a mount or unmount is requested at a path that passes through a symlink on a file system whose disk has stopped answering, the caller hangs. The time limit covers the mount or unmount itself but not resolving the target directory first, and a frozen disk can block that lookup indefinitely. The call should instead fail within the configured limit. An unmount should report ETIMEDOUT. The failure should be logged with the path and the reason. Nothing may later be mounted or unmounted on the caller's behalf once the disk recovers. Storage-management callers must never be stuck on one dead disk.

The existing FrozenDisk tests already check that the facade reports failure until an unmount has settled, and that a mount or unmount stuck on a frozen disk is cut short by the limit. Neither covers the step before that: turning the caller's path into a real directory. `FsOp::umountFileSystem` and `FsOp::mountFileSystem` probably resolve the path in the calling process, before the time-limited part starts. If the path runs through a link stored on a frozen disk, that resolution reads the disk and the caller blocks with no limit. This is the gap I have to close.

A thread can't fix this. A thread blocked in uninterruptible sleep can be neither cancelled nor killed. Leaving one behind inside the caller's process also ties up its resources until the disk wakes. So I'll do the lookup in a short-lived child process, which I'll name `dirlookup` so it is easy to find. The parent waits for its answer up to the same limit the operation uses. If the limit passes, the parent stops waiting, returns -1 with errno set to ETIMEDOUT, and logs "the unmount of <path> is not made: looking its directory up was ended by its time limit", with the matching wording for a mount. The child only resolves the path and reports back. It never mounts or unmounts anything, so when the disk answers again it just finishes and exits. That is how I guarantee nothing changes behind the caller's back.

The edge cases matter. The lookup must actually hit the disk, which means the test can't rely on a warm dentry cache. I remount the held file system read-only and flush its buffers before freezing. An abandoned child stays in D state while the disk is frozen. After the thaw it should exit. Whether anyone reaps it promptly still needs a look, so for now the test accepts a zombie as the end state. The mount path needs the same treatment as the unmount path. For the mount I only assert the -1 return and the log line, not a particular errno, because I still need to confirm what it sets.

The test builds three disks. `sdq` is freezable and holds symlinks to a target directory and a free directory. `sdr` is mounted on the target. `sds` is the device to mount. It sets the limit to 1500 ms and freezes `sdq`. It then checks that unmounting through the link fails with ETIMEDOUT in well under 10 seconds, and that mounting through the other link also fails quickly. It counts two `dirlookup` processes in state D and checks stderr for both log lines.

After the thaw, the test waits for every `dirlookup` to reach Z, then checks two things. The target still has exactly one mount, and the free directory still has none. A late-finishing lookup must not have triggered the operation.

A failing run must not hang the suite. A rescue thread thaws `sdq` if the calls have not returned within 30 seconds. `LetGoOnExit` releases and joins that thread even when an assertion exits early, and `ThawOnExit` restores the disk. That needs `<atomic>` for the flag shared with the rescue thread.